The main window has several display problems. The page tabs can collapse behind scroll arrows, so not all twelve page captions are visible at once. The rendering light looks the same whether it is on or off. It shows nothing correct until the first render update arrives. The playing light stays lit after a single play finishes by itself. All twelve tabs should be readable at a glance, the rendering light should be clearly red while rendering and grey when idle, and both lights should show the true state.

Today the constructor creates the QTabWidget `pages_` with default settings, so Qt may squeeze the tab bar behind scroll buttons. Turning scroll buttons off makes all twelve captions take real width. `showRenderState` is only called from the session-change path, so the lights and progress bar keep their initial state until the session first reports. It sets `renderingLight_` checked from `session_->renderingLight` and `playingLight_` from `playback_->playingLight()`. The checked state alone is probably not visible enough on this widget, so I also set the palette's WindowText to red (255,0,0) when rendering and grey (96,96,96) otherwise. Calling `showRenderState()` once at the end of the constructor gives the correct colour and values from the start.

The playing light has a different cause. A single play ends inside the playback object, and nothing seems to trigger a session change when it stops, so the light stays lit. I could add a callback from playback, but that would probably cross threads. A 200 ms QTimer owned by the window is simpler: it polls `playingLight()` and only touches the checkbox, and being parented to the window, it stops when the window is destroyed. The curve editor buttons also get widths that depend on the font, which fits the same goal of readable labels. Tests should check that all tabs fit with no scroll buttons. They should check the light's colour in both states, right after construction. They should check that the playing light clears within a timer tick after a single play ends.